The drawing-dialect source no longer matches what the project's formatter produces. Running the formatter over it rewrites many lines: one-line function bodies, the single-line `case` arms in the `run_commands` dispatch switch, several hand-wrapped call sites and the aligned ternaries. The same drift shows up in at least one neighbouring file. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass cleanly. The file should be brought exactly into the project's configured style, with no change in behaviour, so that later diffs show only real changes.

Right now the file mixes styles. Many small helpers are written with the whole body on one line: `folded`, both overloads of `is_word`, `rgb_of`, `pair_x`, `pair_y`, `point_at` and `midpoint`. The big switch in `run_commands` puts each `case` label, its call and its `break` on one line, except for `Skew` and `LineJoin`, which already span several lines. A few calls are wrapped by hand at points the formatter would not choose: `stroke_polyline_aa` in `stroke_points`, `draw_thick_line` in `do_box` and `draw_bitmap_text` in `do_text`. The same goes for the mirrored-neighbour ternaries in `do_curve`. The ternary chain in `do_line_cap` has its first branch padded to a column that no longer lines up with the others. The return expression in `quadratic` runs past the line limit.

The cause is not a bug. The formatter's settings probably forbid short functions and short case labels on a single line, and the text was written, or last formatted, under looser rules. Each mismatch is a spot where the formatter's output differs from what is in the file.

I could hand-edit only the spots a reviewer complained about, fence the switch off from formatting, or loosen the configuration to accept one-liners. Fencing the switch or loosening the config would leave the project with two styles and would keep hiding future drift. Hand-editing would very likely miss spots, because the formatter's wrapping and alignment choices are hard to reproduce by eye. The ternaries in `do_curve` and the alignment in `do_line_cap` show this. So I will run the formatter over the whole file with the existing configuration and accept its output as-is. The long switch grows a lot, but every arm becomes uniform with `Skew` and `LineJoin`, which matters more.

The main thing to guard is that no tokens change. Only whitespace and line breaks may move. The clamp in `do_text`, the operand order in `quadratic`, the mirrored-point arithmetic in `do_curve` and the Round, Square and Butt chain in `do_line_cap` all have to stay character-for-character the same apart from layout. A review of the result should compare it with whitespace ignored and find it empty. The switch also needs a check that no `break` was lost or merged while the arms were split, since a fall-through would be a silent behaviour change.

The drift is not limited to this file. A sibling file has its own copy of `rgb_of` and a one-line `is` helper in the same form, and its `FaceWords` initializer list has alignment the formatter now lays out differently. That file needs the same treatment in the same change so the tree is consistent. Other sources probably need a look too, and the simplest way to find them is to run the formatter in check mode across the project.

There is no new behaviour to test. What should be pinned down is that the formatter is now idempotent on these files, so a check-mode run reports nothing. The code should build without new warnings. Whatever rendering tests exist for the dialect commands should pass unchanged, which confirms the switch still dispatches each command as before.